The screensaver still lacks its own dial, water and frame pictures. The artwork table and its tests only cover the clock's dial and the existing star. Three new pictures are wanted: a 500 × 500 dial, a 567 × 566 water picture and a 663 × 138 frame. They should be held to the same standard as the clock's dial. The face must be flat face colour as far as the hands reach, because the program erases hands by repainting that colour. A pink ring should sit outside it. The screensaver's star also needs a guarantee that its display window is left clear, inside a black frame.

The picture table in pictures() lists every compiled artwork with its size and a flag. It stops at saver_star. The test EveryCompiledPictureIsChecked compares the compiled set against the listed names. So once the new saver pictures are compiled, that check fails unless saver_dial (500×500), saver_water (567×566) and saver_frame (663×138) are added to the table. All three are unflagged.

The dial test is currently a plain TEST that hard-codes the clock's geometry. The hub is at (109, 107.5), the flat radius 56, the ring sampled at 99, at least 9000 pixels checked and a white corner. The screensaver's dial has the same rule: hands are erased by repainting qRgb(0, 102, 102), and a pink ring lies outside. I'd rather not copy the test. I'll turn it into a value-parameterised suite, where a DialCase carries the name, hub, flat radius, ring radius, minimum count and corner colour. I'll give it a PrintTo and a name generator so each instance reads as "dial" or "saver_dial" in output.

For the saver dial I'll use hub (250, 250). The hands reach 133 px with a 10 px pen, so the flat radius is 133 plus half of 10, about 138, and I'll use 142. The ring is sampled at 225. A disc of radius 142 holds roughly 63,000 pixels, so a floor of 62000 is reasonable. For the clock, 53 px plus half of a 3 px pen gives 54.5, inside the existing 56. The saver dial's corner is transparent rather than white, so the expected corner is 0.

That has a consequence for pixel format. The old code converts to RGB32, which would turn a transparent corner into an opaque colour. Converting to ARGB32 instead keeps the alpha. Transparent black then compares equal to 0. The flat-face comparison against qRgb, which is opaque, still demands full alpha inside the face, and that is a useful tightening. I'll add alpha to the failure message so that a translucent pixel is obvious. The ring checks go through QColor::fromRgb and ignore alpha, which is fine because the ring should be opaque anyway.

The saver star needs its own test. The program's panel sits at (252, 260) on the screen and measures 296 × 88. The picture is placed at (147, 0), so in picture coordinates the window is the rect at (105, 260) with the same size. Every pixel in that rect must have zero alpha. I'll use ASSERT so a bad picture doesn't flood the output. The frame is sampled just outside each edge: above and below at x 253, and left and right at y 304. Each sample must be opaque with a gray value under 40. A point at (253, 150) in the upper arm must be opaque, so the test can't pass on a picture that is simply empty.

The edge cases are mostly off-by-one. The rect's bottom and right are inclusive in QRect iteration. The frame samples must land one or two pixels outside the window, not inside it. I'll also keep the pixel-centre offset of 0.5 in the radius test so both dials measure consistently. saver_water and saver_frame only get the size and listing checks from the table for now. Renderer changes to produce these pictures live elsewhere and need to exist before this passes.